A .v3d file records only the names of its texture pictures. A texture's location is worked out from the model's stored file name, which is where the model was created or last loaded. When a .v3d is copied to another folder along with its pictures, the copy still looks in the old folder. If that folder has been deleted, or the model was built in code and has no stored file name, the textures fail to load even though the pictures sit right next to the file being opened. Such models should open wherever they are moved. A picture that was never copied along should still be reported as missing.

In TTextureDef::ResolveAsset, the asset's Filename() is used as is when it is foreign-absolute. Otherwise it is combined with modelFolder. Judging by the symptom, modelFolder probably comes from the model's stored file name, so the result depends on where the model was made or last loaded, not on where the .v3d is now being read from. A model built in code has an empty stored name, so a relative picture name resolves against an empty folder. A file copied away from a deleted folder points at a folder that no longer exists. In both cases the texture asset ends up with a path that does not exist. The later request for a bitmap instance then fails with "texture was not loaded physically yet".

The cleanest fallback is the folder of the file currently being read. The loader already publishes per-thread state: TVantrelLoader::GetCurrentLoaderThreadInfo() returns the active Loader and its Options.FileInfo.PathOrUID. I will add a small helper in an anonymous namespace. It returns nothing when there is no active loader or the path is empty. Otherwise it combines ForeignExtractFilePath of that path with ForeignExtractFileName of the stored picture name, and returns the result only if TFile::Exists. ResolveAsset consults the helper only when the usual path does not exist, and otherwise keeps its own name. This keeps existing behaviour whenever the original location is still valid, so a model loaded in place never switches pictures. Using only the last component of the stored name also covers absolute stored names, which is what the exporter probably writes when the model had no folder. I prefer this to changing the exporter to write relative names or to rewriting modelFolder. Files already on disk would not benefit from an exporter change, and altering modelFolder could affect other lookups that rely on it.

There are edge cases. The helper does nothing outside a loader thread context, so resolving assets from JSON in memory is unchanged. If the picture exists neither at the stored location nor beside the file, the original name is kept and the existing error still surfaces. I will need includes for std::optional and the loader header. PathOrUID could be a UID rather than a path. In that case the combined name will probably not exist, and the helper falls through.

The test must cover both ways the model is created: an empty stored file name, and a stored name inside the source folder. For each, it builds a model in code with a diffuse texture imported from a 2×2 PNG and saves it as JSON. It then copies the .v3d with its picture to one folder and the .v3d alone to another. Finally it moves the original picture away so the stored location is invalid, and moves it back at the end of the iteration.

The test then checks two things. Loading from the folder with the picture gives a bitmap instance of width 2. Loading the lone copy still throws the "not loaded physically yet" exception, which shows the fallback does not invent pictures that were never copied. The test uses a pid-suffixed temp root and removes it at the end.